The program loads each monitor's calibration or linear ramp and keeps it locked, but it has no night light. Users who want warmer colour in the evening have to run a separate tool. That tool fights our lock and wipes out the calibration. We want a built-in night light that multiplies its warmth on top of whatever ramp a monitor holds. It should be able to run always or on a schedule, and users should be able to keep single monitors out of it. Its settings have to survive a restart. A second start on the same display should be able to turn it on or off, or hold a chosen temperature, from the command line as "night-light on|off|KELVIN".

At startup this file opens the log, builds the built-in curves and creates the loop thread. It then loads Settings.txt and the tree. It also wires the single-instance channel so a second start can ask the first to show itself or report status. Nothing at startup knows about a night light. The poll pass is getting a composed held ramp, and NightLight and its settings live elsewhere. What this file lacks is restoring that state before the loop starts applying ramps, and accepting the night-light command from a second start.

I'll add a loader that runs right after Settings.txt, keyed off the same path. It keeps NightLight.txt and NightLightKeptOut.txt beside the settings file in the same folder. That way they follow whichever data-file location ChooseDataFiles picked, and I don't need a separate lookup. A missing NightLight.txt must mean night light off and every monitor in, so I only call LoadNightSettings when the file exists. If that load partly fails, I log that defaults fill in the missing values; I don't abort. After loading, I have the singleton read the kept-out list, take the settings and update once, so the temperature in force is known before the first pass. I'll log that temperature only when the night light is on and the display doesn't load profiles itself, because in that case our ramps are what is really in force. I call it before the EndedBySignal check, the same way the settings load is.

For the remote request, I hand SingleInstance a handler that takes the raw value, validates it with ValidNightLightValue and returns false on anything bad, so the caller can reject it. "on" and "off" flip the enabled flag and persist it through SaveNightSettings. A number is a held temperature, which I keep transient and don't save. Either way I call NightLightChangedByHand so the loop reapplies at once, with no wait for the next poll. The parse uses fromLatin1 on the bytes, which is enough for this small vocabulary.

Tests should check that after the first start every association's table equals base × NightLightFactors(kelvin): linear, a tint, a profile and no association. They also need to check that "NULL" and kept-out monitors stay untouched, that the 8-bit clamp is applied to the product, and that a mode change brings calibration × night light together. The hand and lock interplay and the schedule following the clock need their own cases. The settings window also grows its own controls, in tab order, and gets a wider form.